The "save as text" export of the results sheet does not match what the sheet shows. Its 20 summary lines are rebuilt from the scenario record as loading would caption it. Any caption a panel has changed since loading is lost. Several lines come out blank for a new scenario instead of showing the labels' start captions. The totals row is also wrong: the four totals sit right after "Totales" in the first columns, not under the fuel, water, Etr and Etp columns where the sheet puts them. The exported text should repeat the sheet exactly, header and grid alike.

Today `LineasResumen` takes an `Escenario` and calls `TextosDeCarga` to rebuild the header. `TextosDeCarga` describes the record as loading would caption it. The local helper `O` supplies a start caption only for some entries: roof type, double roof, cover, soil, surface, volume, zenith and date. Maintenance, windows, heating power, efficiency, the weather limits, latitude, the tolerances and the leaf area index pass through raw, so they can be empty. The dialog builds its header differently: `Command14_Click` reads the live `Resumen` labels. That means the sheet and `TextoPlanilla` draw their header from different sources. Once a panel rewrites a label, or when nothing was loaded, the two disagree.

The fix is to give the summary captions a plain value type that the core code can take without depending on Qt. That type is a struct of 20 strings, each defaulting to its label's start caption. `LineasResumen` and `TextoPlanilla` then take that struct instead of deriving it from the scenario. This also lets me drop the anonymous-namespace `O`. The dialog fills the struct from its labels and uses the same `LineasResumen` for both its header and the export, so the two can no longer drift. The command-line tool has no labels. It starts from the defaults and applies what loading writes, which means a helper beside `TextosDeCarga` that overwrites only the non-empty captions. I considered keeping the `Escenario` overload and patching its fallbacks. I reject that because it still could not see panel edits.

For the totals, the dialog hard-codes its columns in a local `bajo` array as 10, 11, 13 and 14. I want one shared constant for those four columns, used both by the dialog's widget placement and by the export. The export should build a row as wide as `TitulosColumnas()`, put "Totales" in cell 0, drop each total into its column, and leave the rest empty. Because `fila` joins cells with tabs, the totals line then has the same field count as the hourly lines, and the empty fields stay empty strings.

There are a few edge cases. The header loop in the dialog indexes the line vector by `encabezado_.size()`, so that count must stay at 20 lines. The "Temp. " and "H.rel. " prefixes are still added inside `LineasResumen`, so the struct holds the bare captions, just as the labels do. The save-and-reload test that snapshots `TextoPlanilla` before saving can pass a default struct, because it only compares the grid for equality. I should probably check any other callers of the old one-argument `TextoPlanilla` or `LineasResumen`.

The export test should compare against the widgets rather than against `TextoPlanilla` itself, since a self-comparison hides exactly this mismatch. First, each of the 20 header lines should equal the matching `Encabezado()` label text. Second, every hourly row should have 15 tab-separated fields equal to the trimmed cell text, with " --- " shown as empty. Third, the totals line should have 15 fields, with "Totales" first and each total under 1-based columns 11, 12, 14 and 15, matching `Celda(16, i)`.